The BIN container streams can only work on a file they open themselves by name. The conversion now writes new containers into a part file that its owner has already opened for reading and writing, and it reads containers through an open file. Neither is possible today. Closing an output container also needs the file by name again to finish it. Both streams should be able to take over a file that is already open, under a given name. Reading should give the same metadata as opening by name. Writing should finish the container, with footer and date, without opening the file again by name.

CBINFileInputStream is built only from a file name. Its constructor reads the header, fills the metadata and takes the date from the name through FileSystem::Fix_GetModificationTime. CBINFileOutputStream opens or truncates its file by name in "w+b" mode. The documented Close writes the header, closes the file, then appends the version 0 footer and sets the date. Doing those last two after the close probably means reopening the file by name. That does not fit a part file: its owner holds the descriptor, syncs it and moves it into place, so its name is not a place to reopen.

I keep the constructors as the public entry points and move each body into a private Init. The input Init takes a takenOver flag, and the output Init takes only the version. The existing name constructors and the new FILE* constructors then share one code path. For a taken-over input file, the date comes from File() and not from the name. The metadata name comes from m_fileName in both cases. A null FILE* must behave like a name that fails to open. The output Init already sets eFileCannotOpen when File() is null, and the input header says null means no file. The base classes need matching constructors: CVektFileInputStreamBase and CIOFileStream each need one that attaches a given FILE*. The Close implementation has to write the header, append the footer through UpdateTotalCRC, and set the date, all on the open handle before it closes. I also document UpdateTotalCRC and PostClose to match.

Tests should check three things. First, a container written through a taken-over file carries the same header, footer CRC-16 and date as one written by name, and the file is never reopened. Second, a taken-over input file gives the same metadata and verification result as opening the same file by name. Third, a null file reports that it cannot be opened, for both input and output.